Every caller that reaches a plugin entry point looks it up by name as a string and casts it to a function type at the call site. A typo or mismatched type only shows up at run time. Callers need one typed set of entry points, resolved once when the plugin loads.

PrintLibrary calls host.Entry four times, each with a function type (GetBaseTableFn, GetCommandsFn and so on) and a string name, then calls the pointer it gets back. That means a string lookup on every call, and nothing checks that the name and the type agree. The host's Load is being changed to resolve every entry point once into a PluginEntries table held in the host state. I'll take that table through host.entries() and call its typed members directly. I'm not keeping Entry alongside it, because two ways of reaching a plugin function would drift apart.

Behaviour should stay the same. GetBaseTable, GetCommands, GetHelpStrings and GetConstants are all required, so Load fails if any of them is missing and the members cannot be null here. The tests switch to entries() in the same way, and the file-service code uses it for FRead and FClose. A test should check that the base table name and the command table's end read the same through entries() as they did by name.